The link model and the text frames reread the PDF from the file named on the document, so they cannot work when the document was given only as bytes. They also go wrong when that file is changed or deleted after loading. Links and text should always come from the same bytes QtPdf actually read.

Right now PdfLinkModel records the file name from pdfSourceFile and, whenever that name differs, reloads with Poppler::Document::load on the path. QtPdf never tells us what it read, so if the file was truncated, overwritten or removed since then, Poppler reads something else or nothing at all. A document loaded from a QBuffer with no name gets no links. I'm replacing the single QString with a PdfSource that holds either the bytes or the file. When the owner supplies bytes, they take precedence and the file is ignored, because the file may no longer match. setPage compares the whole source, which means a change to either field triggers a reload. reload picks loadFromData when there are bytes and load on the file otherwise.

The header now needs the PdfSource member, and PdfTextFrames is being changed the same way. Tests should cover three cases: links read from bytes alone, bytes winning over a named file that has no links, and the unnamed case that still yields zero links.